A countdown row in the workspace list should show the same left-time text as the full time text for that countdown, and stepping the countdown by a second should produce exactly what the full text's step gives. Today the row's text and its steps can disagree with that text. The mismatch shows most around and above a hundred hours, where the two-digit reading drops digits.

The row's left text for a countdown is built from its seconds, and the row formats those seconds itself. The stepping logic then works on that row text. The full time text, idlelefttext, is what the rest of the schedule uses, and countdownstep steps that string. The two-digit hour reading drops digits once a countdown passes a hundred hours, so the two paths can diverge. A row for a 4012-hour countdown could then show and step differently from the full text. Instead of patching the row's own formatter to copy that truncation rule, I want the row to build its text when it is read, and to step, from the same full-time-text routines. That leaves one place that decides how a countdown reads.

The test needs countdowns on both sides of the boundary: a short one, one above a hundred hours with minutes and seconds, and one in the thousands of hours. For each, after addtolist, the Left text should equal idlelefttext at the clock's current time. The RecordIndex part should still show the index passed in. stepcountdown by one must succeed, and the new Left must equal countdownstep of the full text. The test includes timetext.h to reach those helpers.